A greedy, unbounded repetition with a minimum of one, such as `(a|)+`, whose body can match empty gives different results after translation to PCRE2 than the source regex semantics require. PCRE2 stops the loop after an empty first iteration, so later non-empty iterations are lost. The translated pattern should find the same matches and captures as the original for these repetitions.

When the repeated body is nullable, the translator currently reserves an extra empty group `()` as a loop-start marker whenever `n.min >= 1`. It appends a callout check whose record carries `n.min == 0`, then writes the quantifier straight from the node. For `+` over a nullable body, PCRE2 treats an empty first iteration as the end of the loop. The intended semantics continue after it, and an empty first iteration followed by the rest is equivalent to a repetition with no empty iteration at all. So a greedy `{1,}` over a nullable body behaves like `{0,}`, and writing it as `*` lets PCRE2 reach those matches.

I compute an effective `min` only for the case where the body is nullable, `n.min == 1`, `n.max < 0` and the repetition is not lazy. I use that `min` for the loop-start decision, the check record and the emitted quantifier. `appendQuantifier` gets an overload that takes min, max and lazy, so I don't have to copy the node. The lazy case, higher minimums and bounded maxima are deliberately left as they are, because the equivalence argument covers only greedy unbounded minimum-one loops. Tests should check that `(a|)+` against "aa" captures as the original engine does, that lazy `+?` keeps its old output, and that `{2,}` still emits the loop-start group.